The service objects and the configuration program put their log folders (such as "Printerlog\" and "Cashlog\") inside the folder the product was installed into, which the installer records as "InstallLocation" under its uninstall key in HKLM. That value can come back without a trailing separator, with a doubled one, without its terminator, or with junk after a NUL. A name appended to it then ends up as a wrong path. The folder needs to be read in one place and always come out ready to append to, or empty.

This registry utility code already has MRegKey with value and tree helpers, plus private helpers for turning raw value bytes into text. It has nothing that reads the install folder, so callers probably read it themselves, each with its own handling of separators. I'm splitting the work in two. One pure function does the string clean-up so it can be tested without the registry: it cuts at the first NUL, drops trailing separators while the last two characters are both separators, turns a final '/' into '\', and appends '\' when the result is non-empty and lacks one. Only the final separator is normalised, so "C:/Tessel/" becomes "C:/Tessel\", and I'll say so in a test. The reader opens root\subkey with KEY_READ. It defaults to HKLM and the uninstall key. It queries InstallLocation into a kDataBytes buffer, accepts REG_SZ or REG_EXPAND_SZ as plain text without expanding it, and passes the bytes through the existing textOf.

Return value: false only when the key won't open. A missing value, a value of the wrong type, or one larger than the buffer gives an empty folder but true, so each caller decides whether empty is acceptable. out is cleared first so no stale value survives. Tests should cover the completion table, including an empty string and a leading NUL. They should also cover the reader on a key with no value, a value stored without its terminator, a missing key, and the default key the test setup seeds. The callers that build log paths still need a look so they can switch over.